The host sampler header's design notes say that, at a reload, the old and new samplers run at once for a moment. That no longer holds, because the gateway now releases the old sampler before building the new one. The notes should describe the real ordering and give the true reasons the process-wide CPU-sample mutex is still needed. The header should also follow the observable interface to where it now lives under runtime.

The header comment explains the process-wide mutex around the read-compute-store of the previous "/proc/stat" sample. It justifies that mutex by saying the old and new samplers overlap briefly at a reload. The gateway now tears down the old sampler before constructing its successor, so that justification is stale and misleading. I'm not removing the mutex, though. refresh_cpu_infos() may be called from any thread, not only the sampler's own, and nothing stops several samplers from existing together, for example one made by a test or a benchmark. The shared previous sample still needs serialising, so I only rewrite the note to give these real reasons.

The Observable base is now included from "runtime/observable.hpp" instead of the monitoring directory. The include has to follow it, and any other users of the old path probably need the same edit. The behaviour doesn't change. Existing tests that build two samplers at once and sample them concurrently should keep passing and keep pinning the locking down.